Today the diagram can only be worked with the mouse, so keyboard and screen-reader users cannot reach or press the drawn buttons and switches. On top of that, each front end (the web page and the desktop window) gathers the results of an event by itself: the error to show, what the clock pulses changed, the speed field's text, the wake time, the explainer to start and the changed rectangles. The two front ends can drift apart. The drawn controls should work from the keyboard: Tab and Shift+Tab, Space and Enter, Up and Down, Ctrl+Z, Ctrl+Y and a presentation clicker. Every event should hand back everything the front end must carry out, in one piece.

At present the screen's event entry points return nothing. mouseDown, mouseMove, speedEdited, speedArrow, run, wake, timerTick, paste, openFile and fileUnreadable are all void. Only mouseUp returns something: an optional string naming the companion to start. The constructor passes the front end's error sink straight to the simulator. The web glue probably copies the model before each event and compares pulse counts to build its live-region text. It also keeps pending and shown error strings and reads the speed field and the dirty rectangles separately. None of this lives in the screen, and there is no keyboard path: a click can only come from elementAt under the mouse.

I will make every event return one Update. Each event takes a mark() first and ends in finish(). finish() fills in the speed text and visibility, the next wake and the error taken from an error box. When the pulse count moved since the mark, it also adds a pulseReport sentence comparing the marked model with the current one. It carries the focus as well. The constructor wraps the caller's sink: it still tells the observer and also reports to errors_, so the error lands in the update. A new errorClosed event tells the box that it is gone. The mouse-up switch becomes click(), which records the clicked element and sets companion instead of returning early, so Enter and Space can share it. The alternative is to have each front end call more getters after every event. That is exactly the duplication I want gone, and the two front ends would still have to agree on the order of the calls.

The keyboard goes through key() and keyReleased(). Tab and BackTab walk a ring built on each call. The ring holds Edit17 (only while it is visible), the data switches in layout order, Memo1, and then the keyboard controls. Stepping past either end sets no focus and reports the key as not taken, so the front end can move the focus outside the diagram. Enter clicks at once. Space only holds the control, and the click comes on release, like a real button. While Space holds a control, the mouse must not take it over, so the mouse handlers skip their work when heldByKey_ is set. Moving the focus, or pressing Tab, lets go without clicking. Up and Down step the speed when Edit17 or an arrow has the focus. Undo and Redo travel the history, and PageUp steps back like Undo. PageDown records Panel1Click. All four are left to a text field when a field has the focus. If Edit17 becomes hidden while it has the focus, finish() clears the focus.

Paste needs care. With the speed field focused, a whole number, or text that does not parse as a program, belongs to the field, so the update reports it as not taken. Otherwise the text loads as a program with a history entry. The old paste behaviour, which always loads, moves to a new bringIn for drops and explicit loads.

The rectangles need care too. When drawEachEvent_ is set, finish() renders and returns the dirty rectangles. Every rectangle is also kept in drawn_ until the next render(). render() returns that backlog together with whatever it draws now. If more than 64 rectangles pile up, I fold them into one bounding box so the backlog stays small. Moving the namespace from render to screen means Screen.h needs using-declarations for Box, Canvas and the rest. The wasm glue and the Qt form have to switch to the update records. The Qt form also needs a focus policy of its own.

Tests should pin down several things. Tab and BackTab should wrap out of the diagram at both ends and skip Edit17 when it is hidden. A Space press followed by its release should click exactly once. Tab during a hold should click nothing. Enter should click at once. The mouse should be ignored during a key hold. The paste split should hold for numbers, programs and other text. The error should arrive in exactly one update. The sentence should appear only when pulses ran. Sixty-five drawn rectangles should come back as one bounding box.